When the database server drops out while someone works in the price list, one click can bring up more than one error box. The action fails and says so, and then the list is read again behind that message, which fails too and gives a second error. This happens on a double-click that opens the norm rows with "Цены" ticked, and on a pick made while the caller already has the list open. The user should see exactly one message per failed action. The window should stay as it was, and once the server is back the list should work again with no further messages.

In the price list (Form4), a double-click on an operation row with "Цены" (CheckBox1) ticked opens that operation's norm rows, and `OperationList::pick` opens the list for a caller. Both depend on reading from the server. With the server gone, the first failed read already reports the error. The extra message probably comes from the code going on afterwards and re-reading or refreshing the `oper` dataset. In the pick case that dataset is the caller's, opened with `DataModule::priceListSql()`, and reading it again fails a second time.

I want the failure path to stop at the first refusal and leave the list alone. Hiding or collapsing error messages in general would be wrong, because it would also hide real second failures elsewhere. The other cases I am fixing follow the same rule: the brigade pick, adding an auxiliary worker, "Добавить" in the household journal, deleting a journal row, and "Перестроить" in the shift sheet. In each, a failed action reports once, the window stays usable, and the data is not touched. So the fix belongs in each action's own failure branch, not in the messaging layer.

One edge case is that the caller's dataset must stay open and positioned after a failed pick, so the caller keeps working once the server returns. Another is that the dialog has to stay visible after the failed double-click and not close on the error. A third is that a later, successful opening must not carry any leftover error state.

To test this I need a way to cut the server for a scoped stretch of a test, with a way to end the outage early, and to share it across these test files. The price list test should check four things. A double-click during an outage shows exactly one message while the list stays visible. A pick during an outage returns false with exactly one message. After the outage, opening the list again and rejecting it shows nothing new. Finally, the `oper` dataset is closed at the end so later tests start clean.